When a device on the virtual bus accepts a connection but stops reading reports, a WriteFile call to it can block forever, and the writer thread hangs with it. A real USB HID node does not behave like this, because its interrupt transfer times out and the write fails. Writes to a stuck virtual device should also give up after a bounded wait and report failure. Callers then see an error instead of a frozen thread.

VirtualBusBackend::Open connects a Unix socket to the device's path. It then clears O_NONBLOCK so that reads and writes block, and hands back the descriptor. Nothing limits how long a send may wait. On a SOCK_SEQPACKET socket, once the peer stops accepting, the kernel buffer fills and every further send waits indefinitely. So WriteFile on a TJvHidDevice that wraps a stuck device never returns.

I want to keep the blocking mode, since the rest of the I/O path probably depends on it, and add a send timeout with SO_SNDTIMEO of 5 seconds. That matches what a USB HID writer would see. Making the socket non-blocking and polling in the write path is an alternative, but it would change more code than one setsockopt in Open. Open already checks each fcntl step and closes the descriptor on failure, keeping errno intact, so I fold the setsockopt call into that same condition. The write path still needs a look to confirm that a send returning EAGAIN or EWOULDBLOCK after the timeout turns into a false result and is not retried in a loop.

The test registers a device that has a listening socket, which it binds and listens on but never services, and a .dev description built from kUnitDescriptor. After the controller sees the change, the test checks the device out and writes 65-byte reports up to 1000 times. It expects one write to fail once the queue fills, instead of the test hanging. Then it checks the device in and closes the listener.